The search fuzzer checks only that a search returns a page or an error and never crashes. When the result page is written out as it is produced, nothing checks that output. The fuzzer should also confirm that the written-out page matches the page returned whole, byte for byte, so the two modes cannot drift apart.

Today the fuzz target builds one options value from the first input byte and runs RunSearch once over the small dictionary. It traps if the result is not ok, and nothing more. Writing the page out in pieces through the PageOut callback is a separate path in the search code, and no fuzzing reaches it, so a difference between the streamed page and the kept page would go unnoticed.

I'll use another bit of the first byte, 32, to decide whether to check the streamed path, so every input still takes the plain path. When the bit is set, I set o.PageOut to append each piece to a string and run the same query again with the same registry and history. Then I trap unless that run is ok, leaves streamed.Page empty, and the collected bytes equal r.Page. I assume a second run with the same history gives the same page. That needs a look: if QueryHistory changes output after the first query, it would cause false failures. I'll also update the header comment.